A loader that rebuilds a native! or action! by its 1-based table index cannot tell beforehand whether the given spec fits that built-in entry. Today the only routes to an answer either build the value or may raise. Loaders need a plain yes/no question that never raises, so they can decline bad or mismatched specs cleanly.

Today the header offers make_value, which builds the value and may allocate, and the implementation has matches_builtin for comparing a spec with a built-in entry. What is missing is a question a loader can ask without risk. It has to turn down an index outside the table. It has to turn down an entry with no recorded shape. It also has to turn down a spec whose type blocks would need evaluation. I'll declare loadable_q next to make_value and document that it never raises. The answer is true only when the spec's arguments and refinements line up with the built-in shape, and each argument accepts no more than the built-in typeset does.

Reading type blocks is the delicate part. I'll accept datatypes, typesets, and words whose global value is one of those, and skip nested blocks. Any other item except a word whose global value is a block, or a word not found in the global context, answers false and raises nothing. An argument with no type block counts as accepting every type except unset!. Return set-words are skipped, and scanning stops at /local. Tests should cover: an out-of-range index; a widened argument typeset; a missing or extra argument; a type block holding an unbound word; and a /local tail.